At low pressures the liquid-phase evaluation used in solvent sorption, along with some other liquid evaluations, can fail because the host equation of state finds no liquid root. The sorption solve then rejects the point. A liquid result should still come back at these pressures so that sorption and related calculations keep working near vacuum.

Right now the sorption residual builds the liquid mole fractions from the mass fractions. It then calls liquid.evaluate(t_, p, x, PhaseKind::liquid, ln_phi_l) directly and returns l.root_found && polymer > kDissolved. When pressure is low, the host's cubic or SAFT liquid root search can come back without a root. That makes the residual invalid even though a physical liquid plainly exists. I see the same direct call pattern in a binary liquid-point evaluator and in the generic phase evaluation for liquids, so I mean to route all three through one shared helper, detail::LowPressureLiquid, built from the evaluator, temperature, composition and Wanted{}. Its at(p, ln_phi) carries the liquid down to p when the host fails. Patching each call site on its own would mean three diverging fallbacks.

The vapour branch keeps calling evaluate directly. Only liquid evaluations change. The sorption acceptance test still depends on root_found, so the helper has to report success when it carries the liquid. A test should pin down sorption at a partial pressure where the host's direct liquid root fails: it should converge and give finite ln_phi_l. It should also check that the result matches the direct evaluation at pressures where the host succeeds.